The fault command takes `--device` and `--code` more loosely than it should. A numeric code that the model does not list is accepted, so a rule gets added that can never fire. So is a device that takes no faults. So is `--device`/`--code` on an op that is not `device`, and it is silently ignored. A missing `--device` or `--code` quietly becomes 0. The errors do not list the devices that take faults. The device-fault section of the help is written out by hand and can drift from what the models actually take. The wanted outcome: refuse each of these cases with a message that lists the valid choices, and build the help from the models themselves.

Today `FaultArgs` defaults `device` and `code` to "0". `FaultCmd` parses both for every op through `DeviceKindFromText` and `FaultCodeFromText`. The latter calls `CodeFromName`, which accepts a listed name or, failing that, any decimal number up to 0xFFFF. So `--device smbus --code 42` passes even though smbus lists no code 42. `--device firmware --code 1` passes too: firmware's list is empty, but the number is still taken. `fault add port-read --device smbus --code nak` sets fields that a port-read rule never uses. An unknown device is refused with only its own name and no list of what would work. The help text names each device and code by hand, including the `--at` meaning per group, so every new code or model means editing prose that nothing checks.

The root is that nothing asks the model what it takes. I will drop the numeric fallback in `CodeFromName` so that it matches a listed name or a listed number only. That also makes `FaultCodeFromText` pointless, so I will remove it and its declaration. The empty string defaults mean "not given", so `FaultCmd` can tell a missing `--device` or `--code` apart from a bad one. When the op is `device`, I resolve the model and require it to have a non-empty `FaultCodes()`. Otherwise, any `--device` or `--code` is refused with "--device and --code go with device faults only".

I could keep the per-call-site string building, but the code list is now needed in three places: the unknown-code message, the missing-code message and the help. So I will gather the models with a non-empty `FaultCodes()` from `sim::AllDeviceModels()` once and derive everything from that list. The device error has three cases. An empty text gives "a device fault needs --device". A known model without codes gives "device 'X' takes no faults". Anything else gives "unknown device". Each message ends with the list of devices that take faults. The order of that list follows `AllDeviceModels`, and the test expects smbus, smbus-pch, smbus-ich, smbus-amd, led-controller, strip, nets, so I should check that order holds.

For the help, I will group each model's codes by what `--at` names for them. I build a rule for each code at any address and ask `DeviceAddressLimit`. A new group starts when that answer changes, which splits led-controller's register codes from its ICP codes. For codes that need `--value`, I ask `CheckFault(rule, false)`. If it refuses on `Part::Value`, its limit is the line to print. Models whose groups come out identical share one line, as the three SMBus hosts do, with their names and kind numbers joined. This needs `<algorithm>` for `find_if`. The help loses a little hand-tuned wording, for example the strip's "3 for COM3" now comes from the model's own limit text, but it cannot go stale.

The SMBus host models currently have no `CheckFault`, so their `--at` line in the help would be empty and a base above 0xFFFF would be accepted. I will add `HostCheckFault` in the smbus code, refusing `first` above 0xFFFF with "the host's I/O base, a port: at most 0xFFFF". The Intel and AMD host models will override `CheckFault` with it. I will also reword the ICP comment to say these codes name no address.

The tests should pin each refusal's exact text: unknown numeric codes for nets, smbus and led-controller with their code lists; a missing `--code`; unknown `999`; `firmware` taking no faults; a missing `--device`; `--at 0` for lock; `--at 0x10000` for smbus-pch; and `--device`/`--code` on port-read. They should also confirm that a listed number such as `--device 200 --code 1 --at 3` is still accepted, along with `smbus-pch --code busy --at 0xEFA0` and `led-controller --code 23`.